The interactive service keeps the last price of every instrument forever. If the market-data feed goes quiet or drops, orders can still be priced from numbers that are minutes old. The trader gets no warning: the health report only says whether the feed socket is connected.

Prices should stop counting as current once they are too old, and all of them should go stale the moment the feed disconnects. The ages should be configurable in the `[interactive]` section as `max_price_age_ms` and `max_quiet_price_age_ms`. The health report should say "Stale" when a connected feed has gone silent and show how long it has been quiet. The same report should be available from GET /health.

Today `run()` builds a `PriceBook` with no clock and no notion of age. `health_message` takes only a connected flag and `prices.size()`, and reports the feed as either "Connected" or "Disconnected". When the feed callback reports a disconnect, the code just publishes that health message. The book keeps every price as if it were current, so anything that asks for a last price gets an answer regardless of how old it is.

The cause is that the book records no time at all. The fix belongs in `PriceBook` itself. I construct it with the `SystemClock` that `run()` already has, plus a freshness setting read from config, so each entry carries its arrival time and the book can answer whether a price is live. That means `clock` has to be declared before `prices`. I add a small `price_freshness(config)` helper that reads `max_price_age_ms` and `max_quiet_price_age_ms`. It clamps the quiet age to at least the plain age, so a misconfigured smaller value cannot make the quiet window shorter than the normal one.

Two feed signals matter. First, every message counts as proof the feed is alive, even one carrying no price I parse. So I call `note_feed_message()` at the top of the message handler, before parsing. Second, on disconnect I call `mark_all_stale()` rather than clearing the book. That keeps the last prices available for display while stopping them from counting as live, and it clears the feed-seen time. Emptying the book would have lost the display data and changed `prices_known` for no reason.

The health report needs more than the size now, so `health_message` takes the whole book. I split out a `health_record` that returns the JSON. The status is "Disconnected" when the feed is down. It is "Stale" when the feed is connected but the silence is unknown or greater than `max_age_ms`, and "Connected" otherwise. Connected with no message ever seen counts as Stale, and `last_message_ms_ago` is null in that case. I also include `max_price_age_ms` so a client can read the silence against the threshold. The same record backs GET /health: `add_routes` takes a callable returning `health_record(feed.connected(), prices)`. Its signature and whatever goes in the slot I pass as `{}` still need checking. The websocket on-open handler and the heartbeat ticker both switch to the new `health_message` call.

Whether market orders are actually refused on a stale price depends on the desk consulting `is_live`. That code needs a look. This file only provides the book and the report.

Tests should drive the book with a stepping clock and pin the boundaries. A price is live at exactly `max_age_ms` and stale one millisecond later when nothing arrives. It stays live up to the quiet age while other ticks or bare feed messages keep arriving, and goes stale past it. The same price re-arriving after staleness should count as a change. `mark_all_stale` should make everything stale and clear the feed silence, and only freshly updated instruments should come back afterwards. A test of `health_record` should cover all three statuses and the null silence.